quiltora-tile cannot be extended cleanly today. Formats it reads and formats it writes are registered separately. The input's kind is decided only from its file name. The only output option the sheet code understands is one PNG compression number. Reading, the early limits check and writing are fused into one call, so the tool cannot track or reorder those steps itself, and the work done to check the output's limits is probably thrown away and repeated. I want each format described once for both reading and writing, any format's own option values carried through to the writer, and a sheet written to a general output target rather than a bare file name. Existing sheets must come out the same, and a failed limit must still leave the output file untouched.

Today `SheetRequest` carries `int compression`, with -1 meaning the format's default, and the plan's constructor copies it into `shape_.compression` in both its as-it-is branch and its tiled branch. `SheetPlan` holds a pointer to an `OutputFormat` from the output-only registry. `writeSheetFile` takes a file name and, for every kind but as-it-is and empty, opens its own sink through `plan.openSink()` before calling `writeFileReplacing`. Above these sits `writeSheetOfFile`. It picks the input's class with `classForFileName`, opens a `FileSource`, and tries `describe` on the headers, swallowing `PictureError`. It skips that check for a BMP saved as it is. It then decodes and writes, reporting `SheetStep` values through a `std::function`.

That bundle is the root of the trouble. Because the input kind comes from the name, a file with a misleading extension is read by the wrong reader. Because reading and writing live in separate registries, a format cannot declare its reader, its sink, its limits and its options in one place. The single compression integer only means anything to PNG, so a new option would need another field on the request. The CLI also can't get at the sink: the header check probably opens one to test the limits, and `writeSheetFile` then opens another.

My plan is to make the plan depend on a unified `Format` from `io/formats.h` and to replace `compression` with an `OutputSettings` value. The constructor will copy that into `shape_.settings` on both paths, as it copied compression before. `writeSheetFile` will take an `OutputTarget` and an optional `std::unique_ptr<FileRowSink>`. When the caller already opened a sink for the plan's shape, that sink is used; when it passes none, the function opens one before touching the file, so the limits are still checked first. I'm removing `writeSheetOfFile` and `SheetStep` rather than adding more parameters and callbacks to them. The orchestration moves into a job type in its own header, and the CLI drives it step by step, tracking its own `Stage` without a callback. That also lets `<functional>` go from this header. The header still uses `std::unique_ptr` without including `<memory>`, so I need to confirm it arrives through `row_sink.h` or add the include.

Some cases need care. The as-it-is and empty kinds never use a passed sink: they call `saveBitmap` with the target, or write an empty file. A sink handed in must have been made for `plan.shape()`, and I'll document that rather than recheck it. The rule that the input is closed before the output is written, which allows input and output to be the same file, must survive in the CLI's read step. So must the BMP as-it-is exception, which has to move wherever the header check now lives. A header that fails to parse should still be left for the decode to report.

Beyond this header, several other places change with it. The plan's implementation follows the new signatures. Each format's registration becomes a single `Format` with its describe function, sink, saver, sheet refusal and what it holds. `saveBitmap` takes an `OutputTarget`. The CLI drops its own `outputFormat` choice and builds settings from its options. The usage comment at the top of the header must show the new names.

Tests should pin down several things. Settings must reach the shape for both an as-it-is plan and a tiled plan. `writeSheetFile` with no sink must refuse an oversized sheet and leave the target unchanged. A supplied sink must be the one that receives the rows. An empty plan must produce an empty file. A sheet written over its own input must come out whole, and the BMP as-it-is case must keep its bytes.